In the TVD connection selector, typing a new connection name gets auto-completed to an existing one, such as "Hist" becoming "Historico". Leaving the box or pressing Return also jumps to a matching entry. Saving can then overwrite an existing section. A typed name should stay exactly as typed and be saved as a new section under that name.

Today CmbBancoConexao is an editable QComboBox with the NoInsert policy, but it keeps QComboBox's default completer and the default handling of its line edit's editingFinished. So typing "Hist" can be completed inline to "Historico". When editing finishes, the typed text is looked up and may select a listed entry. Either way, the save that follows writes over that existing section. My intent is that a typed name is a new connection until it is saved. I remove the completer with setCompleter(nullptr) and disconnect the combo's own slots from lineEdit()'s editingFinished. I prefer this to changing the insert policy, which only controls whether items get added to the list. It would not stop completion or the lookup.

The tests should type a prefix, a fresh name, and a full existing name, then press Return. The text should stay as typed, the index should stay 0, and the TVD fields should still show. Each save should then land under the typed name. Picking an entry from the list must still show that connection.